The recovery tests now need a song file with clear beats, and so does this editor test. Today the click-track writer exists only as a private helper inside this one test file, so any other test would have to copy it. The generator should be shared by every test that needs it, and this test should keep producing the same clicks.

In this test file, an anonymous-namespace helper named WriteClicks builds a 22050 Hz signal. It starts with `leadIn` seconds of silence, then adds a short tone every 60/`bpm` seconds: a 1500 Hz sine that decays as exp(-t·300) and lasts Rate/50 samples, scaled by 0.8. It writes the result as a WAV through WriteSoundFile. That is the file's only use of <cmath>, <numbers> and the Rate constant. A new recovery test that checks the beats of an attached song also calls test::WriteClicks(song, 120, 1.0, 10.0), so the helper has to live where both tests can include it.

I'm moving it into a shared support header, ClickTrack.h. This file will include that header in place of SoundFile.h, which is reasonable if the new header pulls in the sound-file writer itself. Rate, the math includes and the local definition all go, and WriteBytes stays where it is. The calls in this file use the name unqualified, and `using namespace dover::test` should still let them find the shared function. Its signature and its signal must match the old ones exactly, or beat detection in these tests could change. The existing tests here, unchanged, are the check that it does.